When a nav data file has bad lines, the status log only says how many were skipped, such as "ints.txt: 2 bad lines skipped". That leaves no way to find the bad line in the file. The report should name the first bad line by its line number and give a count of the rest.

Today BadLineReport::Post prints "%s: %d bad lines skipped" and nothing else. The root cause is that NavTextFile keeps byte offsets but no line numbers. Seek jumps by offset alone, so after a jump the reader cannot say which line it is on. I plan to keep a line counter in NavTextFile. It goes up in TakeLine and also on the path that skips an over-long line, so the numbering stays right past lines that are too long. Seek will take the line number that belongs to the offset. BadLineReport will store the first bad line and post "bad line N skipped", or "bad line N and K more skipped" when there are more. I name only the first line, not every one, so the message stays short however many lines are bad.

In the full-intersection-table test the first bad line is read ahead of its turn. So that test asserts the number kMaxIntersections - 3, built with util::Format, and then " and 1 more". This pins down that the line number survives out-of-order reading. The navdb duplicate tests still need their expected text changed to "bad line 2 skipped". The remaining callers of Post and Seek probably need a look too.